Opening the chord-transformation chain editor from a row today runs a nested modal loop and blocks the caller until the dialog closes. A host whose thread the click arrived on stalls for that whole time. The editor should open and return at once, then deliver the edited chain text, or "cancel", when the dialog closes.

The row-editor interface's editInputTransformerData returns the new chain text synchronously. ZantiphonWindowEditors forwards to InputTransformerEditor::editInputTransformerData, which builds the content on the stack, sets up the LateAnswer and EndsWithTheWindow guards, and calls runModal on the editor window. That nested event loop is the problem: the caller's thread cannot proceed while the dialog is open.

I'll change the interface to return void and take a std::function that receives the chain text or "cancel". The implementation then owns the content on the heap and does the same result check inside the close callback. Keeping "cancel" as the single failure answer means callers only have to move their existing post-edit code into the callback. Without a window, the editor should now answer "cancel" straight away instead of opening uncentred.

Every call site has to become continuation-style. The callback may also run after the caller's object has gone, so callers should probably capture safely; that still needs checking. The test fake just invokes onEdited with its canned answer. Tests should pin down that onEdited fires exactly once, with the right text on OK and "cancel" on cancel, a host restore, or a lost window.